The login-window tests carry their own little socket routine to find a loopback port that refuses connections. They use it to check that a refused database connection is reported while the window still opens. That raw POSIX socket code ties this test file to Unix headers and duplicates logic that the LDAP test support already provides. The test should get its closed port from the shared helper instead, so there is one place that knows how to produce one.

Right now the test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for RefusingPort. That function binds a TCP socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the number. It ignores the return values of bind, getsockname and close, and never checks the descriptor that socket returns. The only caller is RefusedConnectionIsShownAndTheWindowStillOpens, which builds a SQL connection string with Data Source=127.0.0.1,<port> and expects the form to show the failure and still open. The LDAP test server header under platform/adsi probably already offers an equivalent closed-port helper in the ldaptest namespace for its own refused-connection cases. Keeping two copies invites drift and keeps platform-specific includes in a GUI test that has no other need for them.

So I'll include platform/adsi/LdapTestServer.h and call ldaptest::ClosedPort() in place of the local function. Then I'll delete RefusingPort and the four system headers. I still need to check that ClosedPort has the same meaning, a loopback port with no listener at the moment it returns, and that this test target links the library that provides it. The small race, where another process grabs the port after it is released, stays the same and is acceptable. The test's assertions don't change. It should still pin down that the refusal is logged and the window opens.